The EMF player decides whether a DIB in SetDIBitsToDevice and StretchDIBits records runs bottom up by reading the bitmap header directly. It ignores how many header bytes the record says it has, so a short or truncated header gets read past its end. WMF playback already handles this case with its own check. Both formats should apply the same bounded orientation rule, so truncated headers behave predictably and identically.

Right now the WMF player has a file-local `BottomUp(dib, size)`. It treats anything under 4 bytes, a 12-byte core header, or anything under 12 bytes as bottom up. Otherwise it reads the signed height at offset 8 and returns true when that height is positive. The EMF player repeats the same test inline twice, as `Le32(info) == 12 || height > 0`, but never looks at a size. It reads the header size and then 4 bytes at offset 8 even when the header the record describes is shorter. The two copies have already drifted apart. I want one shared `RowsBottomUp(dib, size)` that both players call. It should probably keep the WMF semantics, because those are the ones that respect a size. The WMF call sites keep their sizes of `p.Bytes() - 22` and `p.Bytes() - 18`. The EMF call sites pass `r.U(52)`, the header byte count stored in the record.

Reusing the WMF helper as a shared function beats adding bounds checks in each EMF branch, because it removes the duplication rather than making a third copy. While I am in the EMF code, I fold `startScan` into a single double `y`. `Record::Size()` has no callers, so it can go. Whether `r.U(48)` plus `r.U(52)` is checked against the record's own size before this point still needs a look. Tests should cover a core header (bottom up), a positive-height info header (bottom up), and a negative-height info header (top down). They should also pin that a header byte count under 12 gives bottom up without reading the height, and that WMF and EMF compute the same source.y for the same DIB.